The read-ahead only reads files ahead of the scan. Every file is still scanned on the main thread in its turn, so on a machine with a spare processor most of the work stays serial. The background thread should also scan files ahead when it can, using the kinds mask, banner setting and name list that will hold for each file when its turn comes, and hand over that output instead of the raw file. The output must match what a scan in turn would print. The existing read-ahead tests should keep checking reading order, FIFOs, stopping early and out-of-turn names under the new interface.

The read-ahead tests build the list they hand to read_ahead_start with list_of. Today that is a malloc'd block of char pointers aimed at the caller's strings. Each test then calls read_ahead_open with a name and gets back a TextFile it drains and closes. The tests cover the order in which files come back, a FIFO opened only in its turn, stopping with files still waiting, and a name passed out of turn that is simply opened. All of them are about reading, not scanning.

The start call is changing. It now takes an array of AheadFile records, each holding a path, the kinds mask, whether a banner is printed, and how many "-l" values must have been applied before the file may be scanned ahead. The open call gains an out-parameter that reports whether the file was already scanned ahead. When it was, the caller has nothing to read: the driver's scan_named_file returns at once. So the tests must build the new records and pass the flag.

I want these tests to stay about reading. If the thread were free to scan ahead, a file could come back already scanned, the returned TextFile would not hold the text these tests drain, and every check here would become timing-dependent. The simplest gate the new design offers is the list count. The driver raises it through read_ahead_lists after each "-l" value, and a file waits until the count reaches its recorded value. If list_of gives every file a lists value of 1 by default and the tests never call read_ahead_lists, no file becomes eligible and each is only read. I considered passing a mask of 0 instead. That would likely still let the thread run a scan that just produces nothing, so it would not clearly keep the thread out. Adding a test-only switch to the read-ahead would widen the production interface for no gain. So I use mask 0x3F and banner false, and keep the lists parameter on list_of so a later test can choose a different count.

To make that assumption checked rather than silent, I route every open through one helper, open_next. It calls read_ahead_open with a local flag and uses EXPECT_FALSE to confirm it stayed unset. If the gating ever lets a file through, these tests will say so directly instead of failing in drain with odd text. texts_in_order, the FIFO test, the stop test and the out-of-turn test all go through it.

One case needs care. The out-of-turn test deliberately opens a copy of the name, not the listed pointer, so the read-ahead has to match by content or fall back to a plain open. It used to pass copy.c_str(). The helper takes a std::string and passes &name[0], which is still the copy's own buffer, so the test keeps its meaning. The stop test still has to end cleanly with 40 entries listed and only one taken. Since nothing is scanned, no slot holds scan output when stop runs, and that case stays as it was.

Scan-ahead correctness itself belongs in a separate test. It should compare the scan-ahead output against the reference scan across random masks, banners, name lists and small output buffers, and check that the scan ahead gives up cleanly when output does not fit or a line is too long.